When a save can't write one of the document's files because something else is at that path, the message names the file but not what is there. A pipe, a device, a folder and a symbolic link that loops all look alike to the user. The message should say which one it is, and it should say it again on every later save until the entry is gone.

Separately, after a save fails because another program changed the document's folder, a later Ctrl+S under the same name should be refused. The refusal should name the folder and point the user to «Guardar como», and it should not write anything.

The save already checks before it commits: when one of the document's files cannot be written, it fails with a message that starts with " 75: " and names the file, and the old files stay whole. That, and that no temporary is left, is all ASaveThatCannotWriteAFileNamesIt checks today. The user learns which file failed but not why. A FIFO, a link to /dev/zero or /dev/null, and a directory at the table file's path all produce the same vague message. A symbolic link that points at itself is not covered by any case, so I can't tell what it reports. I want the message to name the kind of entry, using the same wording as the existing "Otro programa ha puesto %1…" text but written for an entry found before the save. That gives "En el lugar del archivo hay %1, no un archivo" for a tubería, a dispositivo or a carpeta. A loop needs its own sentence, because the entry is a link that leads to no file at all, not some other kind of file.

The expectations now carry accented characters (tubería, simbólico), so the test's prefix check has to build the expected string with fromUtf8 and not fromLatin1. Otherwise the comparison would fail on correct output. The ' 76: ' case for a link into a missing folder and the vanishing-file case stay as they are.

The second point is about repeating the message. An odd entry doesn't go away just because the first save failed, so the next Ctrl+S has to produce the identical text, not a different or weaker one. The test should run the save a second time, expect exactly one message, and require it to equal the first. That only makes sense for cases where the entry is there before the save. The case whose file vanishes during the commit is different: the next save would probably just succeed, so the repeat check is skipped whenever a during hook is set.

The bigger gap is the folder swap. ASaveWritesEveryFileInTheOneFolderItOpened already shows that the save notices the folder was swapped for a link, reports it, and leaves both folders byte for byte. But nothing remembers that this happened. As far as I can tell, the next Ctrl+S resolves the same path and now writes through the link into the user's other folder, where files with the same names live. So the document needs to remember the folder that changed. GuardaDocumento should then refuse any save whose files fall in that folder, whether the path is spelled the same or reaches it another way, which calls for a SameFile comparison and not just a string match.

The refusal should stop in only two situations. One is when the folder is back as it was, in which case the memory is cleared. The other is when the name came from Guardar como, which the user chose deliberately. That is why I'd take a one-shot "name picked" flag at the start of the save and not just skip the check for every save. After a successful save the memory is cleared as well. I also considered re-opening the folder anew and silently saving into it, but that is exactly what would overwrite the other program's files.

In the folder test, after the failed save, a second Ctrl+S should give exactly one message. That message should contain " 75: Otro programa ha cambiado la carpeta <folder> " and «Guardar como». Both the moved folder and casa should be unchanged in their snapshots afterwards. The comment above each test should be updated to state these guarantees. The table panel's Guardar and the put-back and Save As exits are covered by the damaged-files test that comes with this change.